When the text editor finishes a save or closes, it reloads the folder list by reaching into global state for whatever list view happens to be current, and it calls the file-list operations through app-wide hooks. So the editor reloads or highlights a list it was never given, even when the viewer that opened it did not intend any list to be touched. Tests cannot control this either. The editor should reload, highlight, or pop back to only the list the viewer handed it at hand-over, and it should do nothing to any list when none was given.

Today TextEditViewController asks StaticObjects for staticCurrentListViewController in three places: reloadAndHighlight, editDone and leave. It then calls AppHooks::fileList() to reload or highlight that list. The editor therefore depends on a global it does not own. The hand-over already carries the editor's inputs, so the file list should come with it as well. The hand-over now has a fileList field, which handOver copies into a shared_ptr<TextEditorFileList> member. I am adding a small private helper, currentFileList(). It returns fileList_->currentList() when a list was given and nullptr otherwise. All three call sites go through it.

The list is looked up when it is needed, not captured as a view controller at hand-over. The viewer's implementation should answer with whichever list is current at the moment it is asked, because a list may appear after the editor opens. editDone needs care. ContentsViewBiz::dismissContentsView may release this controller, so I read the list first and copy the shared_ptr into a local before dismissing. After the dismissal I call reloadFolderContents through that local and never through a member. If the editor is given no list, or the list has no current view, the save and the dismissal still happen and no reload happens. In the same area I am replacing the hard-coded 384 tablet column width in fontPanelFrame and layoutEditFrames with ui::ScreenGeometry::tabletColumnsWidth, which means including ScreenGeometry.

Existing tests that build a hand-over need a CurrentFileList so they keep their current behaviour. A new parameterised tablet test should use a recording list. It sets the global current list to something else and calls editDone. It then checks that the file was saved, that the pane closed, and that the reload went only to the given list, and only when a list was both given and current. A viewer test should check that the list handed over follows the global current list as it changes, including the case where it goes back to null.